The integration test for the send-queue program carries its own large driver for the program. That driver starts the child with numbered stream pipes, writes it its destinations, feeds media in real time, and collects its reports and error text. The test also parses recorded FLV files itself to find picture times. Other tests need the same driving and the same file reading, and copying this code would let the copies drift apart. The test should rely on shared helpers for both jobs, with every test case keeping its current behaviour and assertions.

Today the test file defines a `Queue` class that does everything needed to run the send-queue program. It creates one `ChildPipe` per destination and hands the read ends over as numbered descriptors. It starts the process through `setUpChildProcess` with `SendQueueProgram::path()` and writes a "ca" line plus one "output" line per destination on standard input. It keeps duplicated, non-blocking write ends. Its `write` gives up on `EPIPE` or once more than 10000 ms have passed since the write began. `broadcast` paces `flv::mediaBetween` chunks in steps of a tenth of a second. It parses `SendQueueReport` lines from standard output into `reports`, `newest` and `ever`, and it accumulates standard error as one string in `said`. Separately, `recordedPictures` opens the recorded file, feeds it to an `FlvTagReader`, and keeps media pieces of type 9.

None of this is specific to this test. Starting the program with its pipes and reading its reports is what any test of the send-queue program needs. Reading the tags of an FLV file an ingest recorded is generic too. Keeping private copies here means the next test either duplicates them or reaches into this file.

My plan is to lean on a shared `SendQueueProcess` from send_queue_process.h and alias it locally as `Queue`. The test bodies then keep their shape: `queue.write`, `broadcast`, `ever`, `newest`, `end`, and direct use of `process` all stay as they are. I prefer the alias to renaming every use, because it keeps the test logic visibly unchanged. The shared helper probably returns what the program said as a list of lines rather than one blob. So I add a small `saidBy` that joins them with '\n' and use it in every `contains` check and failure message. The alternative is making the shared helper return a single string just for this file, which would shape a shared interface around one caller. For the FLV side, I use `flvTagsOfFile` and keep tags whose type is 9 and that are not headers. That should match the old condition of a media piece of type 9, but I need to confirm that `isHeader()` means exactly "not media" in the shared code.

An edge case is joining the lines of standard error. A `contains` check on a phrase could only break if the phrase spanned a line break. The phrases checked are "didn't answer its greeting", "Already publishing", "a new connection to 127.0.0.1", the stream keys, and the refusal texts. These are probably each within a single line, so the joined text behaves like the old accumulated text. Another case is a missing or unreadable recording. The old code returned an empty list, and I should check that `flvTagsOfFile` likewise yields nothing there rather than failing. The write semantics of the helper also matter. The EPIPE handling, the timeout and the pacing all have to carry over exactly, or the tests about closed streams and stalled ingests change meaning.

Several includes become unused and should go: `flv_tag_reader.h`, `ffmpeg_process.h`, `send_queue_program.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `<csignal>` stays, since the test still uses signals. The build for this test must also pull in the helper's source, and `flvTagsOfFile` must be reachable from the headers the test includes, probably via flv_bytes.h.

As for verification, the existing cases are the check. They include held-up detection within the 3000 + 4000 bound and the silent ingest closing in under 10000 ms. They also cover the second publisher seeing "Already publishing" and the dropped connection publishing twice, plus the TLS refusals, the shutdown cases, and the recorded picture times. All of them should pass unchanged once the shared helpers replace the local code.